The test sources don't follow one consistent layout. Some lines run past the column limit. Include order varies, and here the header under test sits apart above gtest. The code should be brought to one uniform formatting style so that reviews and diffs stay clean. Behaviour must not change.

This ErrorReport test puts its own header, framework/core/ErrorReport.h, first as a separate block above gtest. The other framework headers are grouped and sorted further down. In AnInstalledReporterTakesOverAndAFailingOneIsContained, the call that installs the reporter sits on one line that runs past the width used elsewhere. The same problems show up across the project: one-line function bodies, long constructor initialisers, long string concatenations and wide table literals. The fix is to apply the formatter's style uniformly rather than hand-tune each file. I will move the ErrorReport include into the sorted framework block and wrap the SetExceptionReporter assignment after the equals sign.

This is formatting only. The tokens stay the same and so does what each test asserts. I should still check that moving the include doesn't hide a missing include in ErrorReport.h, since it no longer comes first. The suite should build and pass exactly as before.